When a customer's picture is opened for editing, its working copy goes straight into the shared temporary folder under a name built from the customer number, process id and a counter. Other users on the machine can guess that name, plant a file there or read the copy. The copies should instead go somewhere only this user can reach. That place should go away when the program exits.

Right now editPicture builds the copy's path with QDir::temp().filePath, from the trimmed customer number, QCoreApplication::applicationPid() and a static counter. Every part of that name can be predicted, and the folder is world-shared. Another account can create the file first or open it while the editor holds it. I can't get that fixed by choosing a cleverer file name inside the temp folder. The real need is a folder that is private to this user. So I'll make one static QTemporaryDir under temp with a random "quickdesk-pictures-XXXXXX" template. It is created once on first use, is readable by the owner only, and is deleted at exit. Because the folder already holds just this process's files, the pid can come out of the file name. The customer number and counter stay, so each copy still gets its own name.

If the folder can't be created, I stop and call qd::ui::inform with errorString(), because falling back to the shared folder would undo the point. It also needs the QTemporaryDir include. The existing F8 editor test should also check two things: the copy's parent folder is not QDir::tempPath(), and that folder grants no group or other permission bits.